The test harness has the same "create the component and check that GetMoveInterID with 77, 3, 1000201 answers 80" logic written out twice: once for the per-thread call check and once for the check after the server library has been freed. The two copies can drift apart. I want a single definition of "the component works", used by both checks, so that the expected call and answer live in one place.

CallOnThread initializes COM and then, inside a nested scope, creates an object from kProgId and calls GetMoveInterID with Long(77), Long(3), Long(1000201). It sets outcome to 0 only if the answer is L"80", and only after that does it optionally call CoUninitialize. CheckCalls, after CoFreeUnusedLibrariesEx, repeats the same creation and call. It passes the resulting string to Expect against L"80", then resets object. I'll lift this into a small function returning bool. The ComPtr is a local there, so it is released when the function returns. That keeps the old ordering in CallOnThread: the object goes away before CoUninitialize, which the nested scope used to guarantee. It also means CheckCalls no longer needs its explicit object.Reset() for that second object.

One cost is that Expect in CheckCalls now compares booleans. A failure will report false against true instead of showing the string that actually came back. I accept that for the simpler shape, though I still need to check that Expect handles bool arguments in whatever way it is declared. The earlier object variable in CheckCalls stays in use above this point, so it is not assigned here anymore. Behavior should be unchanged: both the thread check and the after-unload check should still pass or fail under the same conditions as before.